Two lines in the editor options source run far past the line width the rest of the file keeps to. One is the early return in Shown that formats control characters as a U+ code, and the other is the loop in AddInColumns that places switches in two columns. They are hard to read and review. Wrap both so the file is consistent, with no change in behaviour.

Shown returns a zero-padded hex code for characters below 0x20 or equal to 0x7F, a placeholder label for surrogates, and the character itself otherwise. AddInColumns works out rows as half the box count rounded up, then places box i at row i % rows and column i / rows. Both functions work; the only problem is that the control-character return and the loop body each sit on the same line as their if or for, which pushes them well past the width of the neighbouring code. I considered adding braces or breaking the long arg call across several lines. Moving only the statement body onto its own indented line is the smallest change and still leaves each statement whole.

Both functions keep the same logic, so nothing else in the file needs to change. Any other long lines in the project probably deserve the same look later, but that is separate work. No new test is needed because behaviour does not change. Existing tests of the U+ formatting and the column layout, if there are any, should still pass as they are.